A few lines in the eight-bit conversion tests run past the project's line-length limit. They should be rewrapped to fit, with no change in what the tests check, so the file follows the same formatting rules as the rest of the code.

In the test file, two statements run over the limit. One is the "two_colours" case lambda in FlatAndTwoColourAreasBesideAGradientGetNoGrain, which has its whole body on one line. The other is the EXPECT_TRUE with its streamed "thread … image …" message in SameBytesWhetherConvertedAloneOrOnFourThreads. In the other file that changes alongside this one, the same kind of rewrap applies to the dr/dg/db declarations in Relocate and to the rowBytes expression. So this is probably a project-wide formatting pass, and these test lines are simply the spots here that break the limit.

I break the lambda so its body sits on its own line inside braces. I move the streamed message onto a continuation line under the assertion. I keep every expression, colour value and message text exactly as it is, and I don't rename or restructure anything, because the goal is layout only. No new test is needed. The existing tests should still build and should pass or fail exactly as they do now, which confirms nothing changed except whitespace.